Each answer from the status server can measure the program's memory more than once. The JSON status and the metrics each read it once to decide the state and again to report the figure. The two readings can differ, so an answer may say DEGRADED for memory while showing a figure under the threshold, or the reverse. Every extra reading is also extra work on each poll. Each answer should measure memory exactly once and use that one value for both the state and the reported number, so that what it says always agrees with itself.

Today `StatusReasons` reads `platform_.memory->ProgramMiB()` itself when deciding whether memory pushes the state to degraded. It compares that reading with 0.9 times `memoryCeilingMb`. `StatusJson` then calls `ProgramMiB()` again to fill `pss_mib`. `MetricsText` calls it again, multiplied by 1048576, for `memory_pss_bytes`. Memory use moves between two calls, so one JSON object or one metrics scrape can carry a "memory: N MiB of a M MiB ceiling" reason, or a DEGRADED state, next to a figure that contradicts it. The measurement itself is probably not free either, since it covers the program and its engines, and these endpoints get polled.

The cause is that the reading happens inside the reasoning function and not at the level of the answer. I will add a small `MemoryPssMiB()` that returns the reading, or -1 when `platform_.memory` is absent. Each answer calls it once. `StatusReasons` then takes the value as a parameter. I considered caching the reading on the object with a timestamp, but that adds state and staleness rules for no gain. All that is wanted is that one answer is consistent with itself, and passing the value down does exactly that. The status page does not report the figure, so it measures once inline and hands the value straight in.

Edge cases. Before, when there is no memory source, `StatusReasons` skips the check entirely. Now it receives -1 and compares it against 0.9 times the ceiling. That stays false as long as the ceiling is not negative, which it probably never is, but I will keep that assumption in mind. In the metrics I write `pss >= 0 ? pss * 1048576.0 : -1.0`, so the "not measured" sentinel stays -1 rather than becoming -1048576. One consequence is that any negative reading from the source would also show as -1, which seems right for a value that cannot be negative. The JSON `pss_mib` keeps its -1 sentinel unchanged.

While I am here, the two Flash players are listed twice: once as an initializer list inside the `StatusJson` loop, and once as a local array in `MetricsText`. I will put the "main"/"insert" pairing in one `Players(Form1&)` helper returning a `std::array` of pairs. That way a renamed or added player cannot drift between the JSON and the metrics. It needs `<array>` and `<utility>`. The includes for `content_names.h`, `QCryptographicHash` and `QRegularExpression` look unused in this file now. I will drop them and let the build confirm that nothing here still needs them.

The header declaration of `StatusReasons` has to change to take `double pssMiB`, and `MemoryPssMiB` needs declaring beside it. A comment there should say the value is -1 when not measured. Any other caller of `StatusReasons` needs a look, though the three in this file are probably the only ones.

A test should use a fake memory source that returns a different value on each call and counts its calls. It should check that one `StatusJson`, one `MetricsText` and one `StatusPage` each call it exactly once. It should also check that the memory reason and state agree with the reported `pss_mib` or `memory_pss_bytes`, in particular for a value just above and one just below 90 percent of the ceiling. Finally, with no memory source, it should check that the JSON shows -1, the metric shows -1, and the state is not degraded for memory.